The PDF export can only produce a plain PDF. Customers who archive reports or must publish accessible documents need files that conform to PDF/A-2b, PDF/UA-1, or both. The wanted outcome is a PDF setting, `Conformance` (none, pdfA2b, pdfUA1, pdfA2bUA1), plus a `ConformanceStrict` option. A conformant file has embedded Unicode-mapped fonts, tagged text, decoration marked as such, pictures, charts and barcodes with alternative text, proper metadata and a trailer ID. A job whose settings contradict the requested level must abort. A file that fails to conform must not be left behind.

Today `BeginDocument` resets the writer, opens the file stream and writes `kHeader`. It then writes object 1 straight away as a bare catalog, `/Type /Catalog /Pages 2 0 R`. Type0 fonts are used only in `UnicodeMode()`. Otherwise the report font goes into `FontList`. At the end, `EndDocument` writes `InfoDictionary()` as object 3. The trailer carries only Root, Info and Size. Page frames, boxes, shapes, pictures and text are all emitted as untagged operators. Nothing in that path can express structure, alternative text or identifiers.

I want all conformance-specific output in one nullable `TConformanceWriter` member. When it is null, every branch falls back to exactly the current strings, so plain files stay as they are. The alternative, threading checks for the level through each render function with its own marking code, would scatter the PDF/A and UA rules. A single object can also collect state across the whole job: page references, marked-content items and missing glyphs.

The catalog is the main structural change. A conformant catalog has to point at things known only at the end, so writing object 1 at the start cannot work. In conformance mode I skip the early catalog and let `WriteDocumentObjects` write it after the info dictionary. The header comes from `TConformanceWriter::Header()` rather than `kHeader`. Each page dictionary gets the extra `PageEntries()`, and `BeginPage` tells the writer the page's object number. The trailer gains `TrailerId(ObjectCount)`. The info dictionary falls back to `ReportTitle` when no title is set, since an accessible file needs one.

Fonts must all be embedded with a Unicode mapping, so the Type0 font set is used whenever conformance is on. Outside Unicode mode the 8-bit text is converted with `AnsiToUtf8` before shaping. Any line with fallback boxes or glyph 0 is reported through `MissingGlyphs`. The rest of the marking happens elsewhere:
- text through `Text`;
- boxes and shapes as artifacts;
- pictures and rich text as figures with alternative text, a chart giving its data description;
- a barcode as an artifact when its data is empty, otherwise as a figure.

In this file, the page frame's operators become an artifact. The trailing line break stays outside the wrapper, so the marked sequence ends at `Q`.

Failure handling needs care. `StartConformance` runs after `Writer.reset()` and before the stream is created. If it refuses, the job returns with no file opened. I still need to check that later callbacks tolerate a null writer on that path. At the end, `FinishConformance` runs after the cross reference. If it returns false, I reset the writer, the file stream and the output without committing, so no nonconforming file remains. Strictness probably decides which findings count as fatal, which I need to confirm inside the conformance writer.

Tests should pin down four things:
- With conformance none, the output is byte-identical to today's.
- A conformant file has no catalog at object 1 before the pages, and has a catalog at the end, an ID in the trailer, and the page entries.
- A non-Unicode report still gets Type0 fonts, and a missing glyph is reported.
- A contradicting setting aborts before any file exists, and a failed final check leaves no file at the target name.